Reading a long text or binary column currently sizes every value's first read buffer at a full megabyte, even when the value is only a few bytes. Across many rows and columns this means a large allocation per value for nothing. Short values should be read with small buffers, and long values should still come back complete and correct, whether or not the driver reports their length.

Today ReadLong starts with want set to a single 1 MiB chunk size, so out is resized to used + want + terminator before the first SQLGetData call. When the driver reports the remaining length, the next read takes exactly that much (at least one unit). When it does not, each further call asks for another full megabyte. Most values are short, so nearly all of that buffer goes unused on every call. I will start with a 4096-byte first read. If the driver tells the length, the existing branch finishes the value in one more call. If it does not, I double want on each round and cap it at the old 1 MiB, so large values without a length still take few calls. A fixed small chunk would make huge values take too many calls, and simply growing without a cap could make oversized requests.

The text terminator is still added on top of want on every resize, so the doubling only applies to payload bytes. Tests should cover empty values, values shorter than, exactly equal to, and one unit longer than the first chunk, for both wide text and binary. They should also cover a long value from a driver that reports no total, checking that the bytes come back intact and the terminator is not counted in the result.